Each setting's key, section and record field are declared once in a table, but the options dialog cannot use that table. Every checkbox, spin box, colour button and caption is wired by hand on each page, in a second list that can drift from the settings file. I want each table entry to also say whether it appears in the options dialog, and where and how. The dialog can then build its controls from the same table.

Today TIniSetting holds only Section, Key and a TIniField, which is a variant over a bool, int or QString member pointer. That is enough to read and write the settings file in table order. It says nothing about presentation. The options dialog therefore probably keeps its own mapping from controls to fields, and a new setting has to be added in two places.

I will give TIniSetting a trailing View member with a default, so existing three-element entries still compile unchanged. Entries that need a dialog row can fill it with designated initializers. The view records a page, a caption, Min/Max, a control kind, optional choices, a group and a suffix. The field type alone decides most controls: bool becomes a check box, int a spin box, text a line edit. Control only overrides that for cases the type cannot express, such as an int that is really a colour in the 0x00BBGGRR layout, a choice index, a slider, or a string that names a font, folder, encoding or highlighter.

Captions stay plain const char* marked with QT_TRANSLATE_NOOP in the "TOptionsForm" context, so lupdate picks them up and the dialog translates them when it shows them. Choices is a null-terminated array, so no count is needed. Page None covers window geometry and other keys that have no row, and settings whose page builds its own controls. The interface table needs captions and groups. The dialog code that reads these views still needs a look. A test should check that every entry with a Page other than None has a Caption. It should also check that Choice entries point to a terminated list and that the Control matches the field's variant type.